When a match is saved to history, the card chosen on a two-way capture is guessed from what was taken and what is left on the field afterwards. That guess can record a choice that was never offered or miss one that was, so replays of saved matches may not follow the game as played. The saved record should hold the choice the player actually made. Rules and difficulty level should be stored in the same form that replay reads back.

Today `PlayFinished` in the match recorder rebuilds `move.chosen` after the fact. It counts the field cards of the played card's month that are still lying there. It sets a choice only when exactly one card was taken, that card is of the same month, and exactly one same-month card is left. That is a reconstruction, not a record. It depends on the field's state after the play, on `FieldCount`, and on month matching, so any case the rule does not foresee gives a wrong or missing choice. The table probably already keeps what was picked in `t.chosen`, so I will record `t.chosen.Text()` directly and drop the `count_if` and its `<algorithm>` include. I still need to check what `Text()` gives when no choice was made, because a play with no choice should store the empty or "none" value that replay expects. I also need to check that `chosen` is set for both hand and stock plays and cleared between turns.

While I am here, the rules conversion in this file (`RulesOf`) and the one in replay (`RuleControlsOf`) are mirror images kept apart. I will use the shared `SettingsOf` and `ControlsOf` instead. The level will be stored as a name through `StoredName`, and replay reads it back with `LevelNamed`, falling back to Normal for a name it does not know. The local `kDealtCards` goes because it is unused. Tests should pin three things. A two-way capture must store the card actually picked, even in cases the old rule got wrong. A play with no choice must store no choice. Rules and level must round-trip through save and replay.